Listeners can only pick from the built-in station directory, and they want their own stations in the station list as well. These should appear after the built-in entries under a single "Mes stations" group title, numbered on from the last built-in station. A name beginning with "-" must still count as a station, not a title. With no own stations, the list should not change.

Today FillStationDirectoryFrom walks the lines up to "fin". Each line is pushed into StationTable and becomes a combo item. A line whose trimmed text starts with '-' is shown as a title with a "-" prefix. Any other line gets a running number, and the counter is incremented and then decremented again for titles. I want to reuse that display logic for own stations, so I'll pull it into small helpers: one that adds a title and one that adds a numbered station. The loop then reads more plainly. The title should be made like the built-in ones, with a leading space and dashes, so it displays and is skipped the same way.

Numbering has to continue from the count of numbered entries in StationTable, not its size, because titles take item slots. Own stations must never go through IsSeparator, so a name like "-Dashed" is shown as "4--Dashed". An empty list adds nothing, not even the title. The test should check the items, the title's empty URL, and that the dashed name and URL are kept. Names can now hold slashes, so the recorder's file name needs them replaced.